The scripted test player sometimes thinks the board is offering a rope pick when it is not. It reads the choice only from what is visible: arrows shown, no Jolly, no lit arrow, arrow timer stopped. A frame can match that before the draw has actually ended on the Jolly, so the player clicks an arrow too early. The player should see a pick only once the draw has really ended on the Jolly. Until then it should see none, so scripted matches follow the real game order.

Today `cordeOfferte` is a const check on board state. It returns nothing while `TimerFreccia` is enabled, `ImgJolly` is visible or `ImgFrecciaON` is visible. Otherwise it lists every rope whose `ImgFreccia` is visible. `guarda` acts on that list and clicks the scripted rope, or throws when none is scripted. The visible state alone is probably ambiguous: while the draw is running, or between draws, the arrows can stand visible with the timer off. The real marker that the choice has opened is the "haha.wav" laugh that ends a draw on the Jolly. I will gate on that event rather than add more picture checks, which would stay fragile.

So the player counts laughs the way it already counts beeps. `risateViste_` starts at the laugh count when the `Giocatore` is built, so earlier laughs are ignored. `cordeOfferte` notices a new laugh, sets a `dopoRisata_` flag and offers ropes only while that flag is set, alongside the existing checks. The flag clears in two places. The first is in `annota`, for each new beep the board makes, since that is the next frame of a draw. The second is right before the pick is clicked in `guarda`. Beeps that belong to the quit dialog are already absorbed before that loop, so they should not clear the flag. Because `cordeOfferte` now updates state, it loses its const, and the header declaration and the two new members change with it. Any const callers still need a look.

A test should pin down three things. After a draw ends on the Jolly with a laugh, the scripted pick happens. A board showing arrows with no fresh laugh yields an empty offer. A second pick needs a new laugh.